The XML reader accepts any reply whose transfer completes, whatever its HTTP status. A 404 that carries valid rows still loads those rows. A reply that is not 2xx should count as a failed read, and the failure should name the address and the status, so a refusal is not taken for data.

Right now the fetch reports `ok` whenever the transfer completes, "whatever the HTTP status". The XML reader then parses whatever body arrives. The existing test `HttpStatusIsNotLookedAt` pins this: it serves rows with a 404 and expects center 4 to load. That is wrong. Anything in front of the server, or the server itself when it refuses, can return a body that parses, and we would act on it. I'll make `ok` mean a 2xx reply whose whole body was consumed. Only 2xx bodies reach the consumer. The error names the status, for example "HTTP 404".

The tighter contract ripples outward. The save path should show "The server answered HTTP n." instead of a bare " Error ! ". Tests that leaned on the old leniency need review: a blank or broken reply, and an export that is not XML, which should now probably show an error box. The replacement reader test serves valid rows with a 404. It checks that the failure text contains both the address and "HTTP 404", and that the sweep ends up with zero rows.